Error boxes that come from loading or saving a contract name an internal routine, for example "(Fehler 09) Fehler in VertragLaden()". Users cannot act on that. The first line should instead say in plain German what went wrong, such as that the contract could not be loaded, while the error number stays at the front.

Today the first line of a failure message is the error number plus "Fehler in" and a function name: VertragLaden(), VertragSpeichern(), BetriebVorlageLa(). For a short file the second line is a generic hint about read rights on the profile folder, which is usually the wrong cause. I want every heading to describe the failure in the user's terms, like "Der Vertrag konnte nicht geladen werden." or "Die Betriebsvorlage konnte nicht geladen werden.". The details below it should also be more specific: an empty file, a truncated file with its last line number, a damaged check-box line, or a folder or device in place of a file.

In this main-menu test the "cmdVertLaden" button loads a broken file. The check only tests the first line with startsWith, so it stays loose and does not depend on the details that follow. It also has to keep confirming two things: the print button is hidden again, and the page fields still hold the contract loaded before, not part of the broken file. The other tests that match the old text for saving, templates and updates need the same update.